When several loaded pages are rechecked together, each page is read by a separate path instead of the usual re-read. Pages can end up handled differently from a single re-read, including which of their links get checked again. Rechecked pages should behave exactly like re-read ones.

Today `readLoadedPages` copies `readPageAgain` by hand. It calls `page->setData(*body)`, asks the hub for `readLinksAgain(page)`, and calls `recheckLink` only for targets not already in `linksRechecked`. That set lives for the whole recheck, so a link that an earlier page sent is skipped for every later page. Any work `readPageAgain` does beyond those steps is skipped as well. Link extraction is moving to a per-page encoding, the charset the response names or else the starting page's. Keeping two reading paths risks them drifting further apart. So I call `page->readPageAgain(*body)` directly and drop the set, its clearing in `finish`, and the `<set>` include in the header.

The trade-off is that a link shared by two rechecked pages may be sent twice. I still need to check whether `readPageAgain` or the hub already avoids a second fetch. A test should recheck two pages that link to the same target and pin down how often that target is fetched and recorded. It should also check that a page which has left the scan is still not read again.